The platform socket layer has no way to connect with a time limit. A connect to an unreachable host can block far longer than callers want, and a raised stop signal cannot interrupt it. We need a timed connect that honours the caller's stop signals and reports plainly whether it succeeded.

Right now the header offers plat_wait_socket, which waits for events on a socket until a timeout runs out or one of up to PLAT_WAIT_MAX_SIGNALS signals is raised. It also offers plat_socket_pending_error and single send/receive calls that, on a non-blocking socket, fail with plat_last_error_is_timeout(). A plain connect gets none of this, because it blocks on the system's own timeout. I want one call that takes the socket, a big-endian address, a port, the caller's signals and timeout_ms. It switches the socket to non-blocking, starts the connect, waits for writability through plat_wait_socket, and then checks plat_socket_pending_error. I reuse the existing wait so signal handling stays in one place. Restoring blocking mode afterwards would cost another call for no gain, so the socket stays non-blocking and the header comment says so.

The result is a plain bool: true once connected, false when refused, failed, out of time or cut short. The caller closes the socket on false. The test should connect to a listening loopback port and get true. A following plat_recv with nothing to read should then fail with plat_last_error_is_timeout(), which proves the socket stayed non-blocking. A connect to a closed port should return false. The implementations for each platform still need to be written against the existing pending-error helper.